Several grids still don't use the shared grid styling, and the insufficient-stock dialog is one of them. Its stock grid looks different from the product and user lists. Every grid in the application should look the same.

Today TdlgInsufficientStock builds a plain QTableView named GridView. It sets the model, turns off editing, selects whole rows and hides the vertical header. It never calls kzo::applyGridStyles, so it keeps the default look. Only a few screens call that function, such as the product and user lists, and each one does it by hand after datasetGrid. Most other grids were simply never given it. The same gap shows up in checkout, orders, quick lists, the external warehouse and customer details, so I'm fixing them all in one pass.

For this dialog, I include platform/gridstyles.h and call applyGridStyles right after setModel. Styling may depend on the model's columns, so it belongs after the model is set. It also comes before the per-grid settings, so the dialog's own choices still win. To test, check that the stock dialog's grid now matches a styled grid such as the product list.